In the maintenance dialog, the file picked for a backup or a restore is only checked once the backup or restore actually runs. That means the user is asked to confirm before a bad choice is refused. A backup aimed at an existing read-only file is also not refused the way the CSV output refuses one, even though the backup is renamed over that file. The backup target and the restore source should be checked, with the usual warnings, before the confirmation question. The backup and restore should still check them again when they run.

Right now `PNX_BackupDatabase` only calls `PNX_OutputFileAllowed` on the chosen path. It never asks whether an existing file there may be replaced. `PNX_RestoreDatabase` does its own checks inline: the file must exist, `PNX_InputFileAllowed` must pass before anything reads it (so a device, pipe or /proc file cannot stall the restore), and `sameFile` must show it is not the database file. All of this sits inside the run. A dialog that wants to refuse a bad choice before asking has no way to reach these checks, short of copying them.

Copying them into the dialog would let the two sets drift apart. So I'll pull each set of checks into its own function and declare both beside `PNX_BackupAllowed` and `PNX_RestoreAllowed`. The dialog can then call them before its question. The backup and restore keep calling them at the start of the run, because the file can change between the question and the run, and because other callers may skip the dialog.

For the backup I'll add the replaceability check the CSV output already uses, `PNX_CsvTargetReplaceable` from core/CsvFile.h. That way a read-only target, or a path that is no file, gets the same warnings the CSV code gives rather than new wording. The restore check stays in the same order: exists, then readable input, then not the database. It compares against `ctx.ini.database.file` directly rather than the local `config` copy, which holds the same value at that point. The warning texts stay exactly as they are.

The dialog itself still has to be changed to call both checks before its confirmation. I still need to look at how it asks today. Tests should pin down three cases. A read-only backup target must be refused with the CSV warnings and no question, and must be left unchanged. A missing restore source must be refused before any question. The database file chosen as a restore source must be refused with "データベースファイル自体はリストアできません。", and the database must be left untouched. A valid choice should pass the dialog's check and then the run's check without a second warning.